Amount columns in line grids show a variable number of decimals, so a line of 150 appears as "150" next to one of "222.1". The grid print is worse: it takes the raw cell text and ignores the column's format entirely. Every line amount should show the shop's configured number of decimals, padded with trailing zeros, both on screen and in print. The figures then line up and read the same way everywhere.

Right now LineSet::BuildGrid reads the column's decimals option with system.GetOption(12, cell.decimalsOption), converts it through db::NumericValue and builds forms::DecimalsFormat(decimals, false). Passing false probably drops trailing zeros, which is why 150 and 222.10 end up looking different. PrintCells then copies grid_.TextMatrix, the raw stored text, so even a good column format would never reach a print. OrderChooser and the repair-order totals each read option 12 the same way on their own. I want one helper in a new shared header, ShopDecimals(system, option), so this conversion isn't scattered around. Here I pass true to DecimalsFormat for fixed decimals, and I switch PrintCells to grid_.DisplayText so a print goes through the same format as the screen.

Hidden columns past column 0 still print as "***". Only the displayed text changes. The stored cell text stays exactly as typed, since saving reads TextMatrix. The test should check that DisplayText pads, for example 3 shows as "3.00" and 10000.5 as "10000.50", while the saved values stay unpadded.